The loader tests, the log tests and the stream tests each carry their own helpers for writing a whole file and reading it back, under different names and with different behaviour. One shared set is wanted that every test layer uses, so a fix or change is made in one place.

Today this loader test's fixture writes its files through loadertest::WriteFile, which opens the file, writes the bytes, and hands back the path so the test can pass it straight on. The log tests use logtest::PutFile and FileBytes. The stream tests have their own PutFile, which returns nothing and stops the test with ASSERT on failure. I am moving the stream helpers into a header every layer shares, namespace tarn::test. There PutFile returns the path, like WriteFile did, so call sites that pass the result on keep working. On an open failure it records a failure and still returns the path rather than asserting, because ASSERT cannot return a value. Then I remove WriteFile, ReadAll and the QString PrintTo from the loader utilities.

For this file, that means including TestFiles.h, adding using namespace tarn::test, and having Put call PutFile. The sibling loader, WB1 and log tests need the same switch, and ReadAll becomes FileBytes. The open question is where PrintTo lives now. It probably moves into the shared header, which now includes ostream, but I still need to check that. No new test is needed: the existing tests keep pinning behaviour as long as each one still writes and reads its files correctly.